Today a mistyped command in the shell, such as "SELEC * FROM T", or plain SQL like "create table T (A)", goes to the server as is. The server then answers only with a bare "COMANDO INVALIDO". In a script that message does not say which file or line caused it.

What is wanted: such a command is refused before anything is sent. The refusal names the word and, for DDL-like words, points to EXEC. When running from a script, every line of a failure should begin with "file:line: ".

Right now the shell sends any command text to the server, whatever its first word. A word the client doesn't know, like "frob", only comes back as error -12 "COMANDO INVALIDO". Shell::fail writes "error N: text" straight to err_ with no location. I want the shell to check the first word against the command words it knows: SELECT, INSERT, UPDATE, DELETE, COMMIT, ROLLBACK, EXEC, SET, GETSET and PARM. Anything else is refused with a message saying it was not sent. Words that usually start other SQL, such as CREATE, DROP or PRAGMA, get a hint to use EXEC instead. Failure text should all go through one reporting path, so it can add the location set with setLocation. The script reader then has to carry a line number with each command.

In the tests I want three things. First, a mistyped word, a DDL word, and text whose first "word" is empty, like "(SELECT 1)", are all refused. The empty word should show as "\"\" is not a command word", and nothing may reach client.sent. Second, each error message starts with the location prefix "q.sql:3: ". Third, a server error still has the prefix on every line of the failure, so I check each line from err. The prefix check uses rfind(..., 0) so the tests don't have to spell out the whole message. An unknown word is caught before it is sent, so the exit-status case for "frob 1" changes to the new message.